The grid's cap on receiver points is a hard-coded 5,000,000 in the engine. Meanwhile the plot-file reader that the engine and the plot viewer share needs the same limit to bound the files it will accept. The two must not drift apart: a grid the engine allows must always be readable by the viewer.

Today kMaxGridPoints in this header is a literal 5'000'000 double. The grid checks it before writing anything, because every evaluation reads the receiver-point file whole and tests each point against every station. The plot-file unit is moving into a shared formats library. It now declares kMaxReceiverPoints, also 5'000'000, and derives its byte ceilings from it, such as kReceiverPointFileMaxBytes. If I keep both literals, changing one would leave grids the viewer refuses by size, or files accepted that no grid can make. So I make the engine's constant a cast of the formats one. I keep the double type because the callers compare it with computed point counts. The user-points reader already passes it, cast to size_t, to readTestPoints.

That means including crv/formats/plot_file.h here. The other includes switch to that path along with the move. A test should pin down that the two limits are equal. It should also check that a file of exactly the maximum point count fits within the byte bound.